The archiver class keeps its configuration in many separate member fields: file name, base and temp directories, password, compression and crypto choices, Zip64 mode, the format flag, the mask lists and the option set. The per-run progress counters and flags sit beside them in the same object. Everything reads and writes these one by one, and handing the configuration to a second archiver, as repair does, means copying field after field and hoping none is missed. Configuration should be one coherent unit and per-run progress state a separate one. Every add, move, repair and commit behaviour stays exactly as it is.

At present the adding code reads configuration straight from loose members. AddFiles and MoveFiles pass file_masks_ and options_.SearchAttr. AddOrMoveFiles takes exclusion_masks_, keeps the archive itself out through in_memory_ and file_name_, and recurses by options_.Recurse. AddDiskFile walks no_compression_masks_ and compares compression_method_ against stored and deflated. InitItemEntry fills an entry from password_, compression_mode_, compression_method_, is_zip_format_ and options_.OEMFileNames. Next to these sit per-run fields such as progress_enabled_, and elsewhere processed_file_no_, progress_cancel_ and the repair counts. RepairArchive shows the cost: it builds a target archiver and copies is_zip_format_, password_, crypto_algorithm_, compression_algorithm_, compression_mode_ and compression_method_ one assignment at a time.

I plan to gather the configurable values into a single settings_ member. I will move the run state, the progress switch and the counters, into an object reached through progress_. That object is only forward declared in the header, so progress_ is probably held by pointer. That is why accessors such as ProcessedFileNo, ProgressCancelled and RepairedFileCount can no longer be written inline there and move out of line. Every source file that touches progress state then includes the new progress header, and the adding code is one of them, because AddStreamItem turns progress off with progress_->enabled = false.

I could add getters for each field and leave the storage scattered, but that does nothing for the repair copy and leaves configuration and run state mixed together. Grouping into plain structs keeps call sites close to what they are now; the change is mostly a name swap. The property accessors such as FileName and SetFileName keep their signatures and simply forward to settings_.file_name and the rest, so callers notice nothing.

Some values are not configuration, and I have to be careful with them. current_dir_ is working state that AddFilesFromMasks saves and restores with a ScopedValue, so it stays a plain member. volume_file_name_ and is_custom_stream_ also stay where they are. The exclusion rule must come out unchanged. The archive's own path is excluded only when it is neither in memory nor unnamed. The volume file is excluded only outside the property-driven call, and only when it differs from settings_.file_name. RepairArchive temporarily flips extract_corrupted_files and open_corrupted_archives with ScopedValue, so those become references into settings_ and must still restore on every exit. The target archiver in repair still needs the same values copied, now as settings_ fields. I should check whether copying the whole struct would drag along values such as file_name that the target must not inherit before I simplify that further.

Beyond this file, the commit code needs MakeRecordSettings, MakeTempFileName and SaveTail moved to settings_. The repair code needs its counters in the progress object. Every other component file reading the old members needs the same treatment. I expect the compiler to flag anything I miss once the old members are deleted.

Tests should pin that behaviour does not move. Adding a folder that contains the archive file must not add the archive itself. A no-compression mask must give mode 0 and method stored under stored or deflated, and 255 otherwise. The zip and alternative formats must still produce their own signature and version-made-by. A non-empty password must still set the encrypted flag. After AddStreamItem, progress events must stay silent. Repair must still report its repaired and skipped counts and keep the source's compression and password choices in the output.